The skin engine's header for window properties doesn't follow the formatting used elsewhere. It indents struct members by two spaces and puts two spaces before the closing namespace comment. Bring it in line with the project's four-space, single-space-comment style so the sources read consistently. Behaviour must not change.

This header declares the property-name constants inside the SkinProp namespace, the GetSkinProp and SetSkinState helpers, and the FacePropNames struct with its two five-character buffers. It is formatted in the older style: two-space member indentation and two spaces before the trailing "// namespace SkinProp" comment. The sources around it are being moved to four-space indentation, opening braces on their own line for functions, and a single space before trailing comments. Left alone, this file would be the odd one out.

The fix is whitespace only. I re-indent the dc and bitmap members of FacePropNames and close up the namespace comment. The array sizes, names, declarations and comments stay exactly as they are. Running the whole tree through one formatter configuration would be tidier than hand edits, but the result should be identical either way. No test can detect the change beyond a clean build. A formatter check in the build could keep the style from drifting again.